Restoring a backup from the system settings page replaces all the data even when project windows are still open. Their views, and any unsaved edits in them, then go stale against the restored data. The restore should refuse to go ahead until those windows are closed.

Today btnRestoreClick asks the confirmation question, checks the password through PasswordGuard, then calls RestoreBackup on DM straight away. On success it runs restored_ so everything shown gets read again. Nothing checks whether other windows are still holding the data that is about to be replaced. The backup page has no view of the project windows, but TFrmSystem does, through its hooks_. So I give the page a second callback, mayRestore_, which runs after the question and the password and just before the restore. If it returns false, the page returns quietly. TFrmSystem passes a lambda that returns ProjectWindowsClosed(hooks_). Putting the check last means the user is not asked to close windows for a restore they then cancel.

The new constructor parameter means every place that builds TBackupPage has to change. TFrmSystem is the only one I know of, and the rest still needs a look. An empty std::function is guarded, so a caller passing nothing still restores. A test should pin down three things. When mayRestore returns false, RestoreBackup is not called and restored is not run. When the question is declined or the password fails, mayRestore is never called. When it returns true, the restore goes ahead as before.